A setup file whose numbers are too large for a single-precision float, such as 1E39 or -1D300, is still read and converted, which is undefined behaviour. Such a value should count as no number, so the units and adapter code keep their defaults.

Today parseSetupText already treats a value that is not finite, such as 1E999 or NaN, as no number: unitsFeet keeps its old value and the adapter code comes back as 0. A finite value beyond a float's range, in either sign, probably still gets parsed as a double and cast straight to float. That cast is undefined. I'll add a range check next to the existing finiteness test, so out-of-range values take the same path. This is better than clamping, which would quietly turn a corrupt file into huge real settings.

The test should cover both lines of the file, both signs, and the D exponent form. It should check that unitsFeet stays at 1 and the result is 0. It should also show that an in-range value near the limit, 3E38, is still taken exactly and the adapter line still gives 12. That stops the check from being too tight.